Unit conversion factors (kN·m per kip·ft, kN/m per kip/ft, cm per inch, m per ft and others) are typed as bare literals or file-local constants in several places. They should be defined once and shared, so the values cannot drift apart unnoticed, while every displayed imperial value, including the catalogue's imperial limits, stays exactly as it is.

Today `Catalogue::deriveLoadedValues` turns the metric catalogue maxima into imperial ones with inline literals: it divides MaxMoment by 4.449741, MaxLoad by 14.598915, MaxDeflection by 2.53999 and MaxWallLength by 0.304799, then truncates or rounds to one decimal. The same factors are also declared as private constants in other files: MPerFt in several, KnmPerKipFt and others. This is a refactor toward one shared header, and it must not change any value. The deflection factor is the trap. The catalogue limit uses 2.53999, but `actionFactor` converts typed deflections with 2.5399956. Merging them would move a truncated limit whenever the product sits near a tenth boundary, so I keep two named constants, CM_PER_IN and CM_PER_IN_DEFLECTION_LIMIT, and use the latter here.

Each file that drops a local constant needs the new include and the shared name: KNM_PER_KIPFT, KNPM_PER_KIPPFT, M_PER_FT and the rest. The shared constants must keep the same long double values and type, so the arithmetic stays bit-identical. A test should pin MaxMomentImp, MaxLoadImp, MaxDeflectionImp and MaxWallLengthFt for a few catalogue inputs, ideally ones near a truncation or rounding edge, and check they match the old literal results.